The run conditions on POSIX still own the job of pushing the time zone offset into the file system at each run. That ties them to the file system. The file system should renew its own UTC offset at each run, and the run conditions should only handle the drive map and the locale's date forms.

Today CreateOverMap builds the PosixFileSystem first and hands a reference to it into PosixRunConditions before moving it into the platform. The conditions keep that reference in fileSystem_ and, on their own Refresh, probably call TakeUtcOffset, which runs tzset and stores CurrentUtcOffset. The reference stays valid only because moving the unique_ptr leaves the object in place. It also fixes the construction order and makes the conditions header include the file system header. I could keep the reference and just document the order, but the time zone belongs to the file system's own timestamps. So I rename TakeUtcOffset to Refresh and drop the reference, the constructor parameter and the include.

The offset now gets renewed only if something calls the file system's Refresh at the start of each run. That is probably a new virtual on the file system interface, and the run loop has to call it next to conditions->Refresh(). I still need to check that caller, and every other place that builds PosixRunConditions with three arguments, including tests. A test should pin down that after changing TZ and refreshing the file system, reported times use the new offset. It should also check that the conditions' Refresh still reads the drive map and locale without any file system present.